The parameter-bag methods in CCmdParams (Get, Set, RemoveParam) each carry their own try/catch, and it only turns std::bad_alloc into E_OUTOFMEMORY. Any other C++ exception raised in these calls, such as one carrying an HRESULT, would cross the COM boundary and take the caller down. Exceptions in these calls should be translated the same way they are at the project's other COM entry points, so clients always get back an HRESULT.

Today each of Get, Set and RemoveParam wraps its body in a try that catches only std::bad_alloc and returns E_OUTOFMEMORY. The bodies fold the name, take the object lock and touch m_values. Get also does std::get<T> on the stored variant, which can throw std::bad_variant_access if a value was stored under another type. That exception falls straight through the current handler and out of a STDMETHODIMP. The project already has a shared translator in com/Boundary.h. Other code is moving to it as well: the registrar, the registry script parser, the video transform and the sample allocator. Probably it maps bad_alloc and the project's HResult errors at the least. How it treats other std::exception types still needs a look, and whatever it does there is what this file will get.

I'll run each body inside a lambda passed to zav::CatchHResult and return its result. The lock guard moves inside the lambda, so it is released before the translator returns. The argument checks stay outside and keep returning E_POINTER or E_INVALIDARG with no handler involved. Every path in each lambda must return HRESULT so the deduced return type stays consistent. S_FALSE and S_OK already do that, and so does the ternary in RemoveParam. With no explicit catch of bad_alloc left, the <new> include can go. Tests should check that a missing key still returns S_FALSE from Get and RemoveParam. They should check that null and empty names still give the same codes. Finally, they should force an allocation failure and check for E_OUTOFMEMORY.